When the store opens, it runs a few one-off PRAGMA checks: WAL mode, a quick integrity check and reading the schema version. The statements for these checks appear to stay alive for the whole life of the connection and are probably never released. They should be freed as soon as each check is done, including when a check fails and opening stops early. Held-over statements can block a clean close.

In Setup, each PRAGMA statement comes from Prepare and is wrapped in the existing Use guard. From its name and how it is used, Use is probably a per-use guard for statements that are kept and reused. It likely resets the statement on scope exit but does not finalize it, so these three statements are never handed back to SQLite. I still need to confirm that Prepare returns a fresh statement here and not a cached one. If it is fresh, nothing else owns these statements. They would stay open until the connection closes, and SQLite may refuse to close cleanly while they are outstanding. I will add a small RAII guard, Once, that calls sqlite3_finalize in its destructor. A guard fits better than explicit finalize calls because every block has early `return fail(...)` paths, and a destructor covers all of them without repeating the cleanup.

Use stays as it is for the statements that really are reused. I also want the threaded store test to be stricter. I will raise history_retention to 1000 so no rows are pruned, then expect a Count of 120. It should assert that Latest returns something before comparing its bytes to {39}, so a missing row fails clearly instead of dereferencing null. Errors must stay at 0.